Dispatching a command word to an object handler happens in two places: the command-line entry point and the batch runner. Both are tied to the one built-in object table. I want one shared dispatch path that can be pointed at any table. That way a test can check unknown-object handling, exit status and batch behaviour against a small table of its own.

Right now zn_main calls a file-local do_cmd. It looks the word up with find_object, prints "Object ... is unknown, try \"zn help\"." and returns 1 on a miss. Otherwise it clears nl_request_overflow and returns handler_status of the handler result. do_batch repeats the lookup with find_object and runs the handler itself, so both paths are hard-wired to the global table. I'll move do_cmd out of the anonymous namespace as run_object and declare it in the batch header. It takes a table that defaults to object_table. do_batch gets the same defaulted parameter, so existing callers don't change. Lookup goes through a table-taking find_object_in, and I still need to check how that relates to the existing find_object.

The header now needs front/front.h for object_entry and object_table. batch.cpp can drop its own include of it, and the handler file includes batch.h instead. Tests should check a few things against a small table. A prefix word picks the first match. An unknown word returns 1. A handler returning -2 gives status 2. A batch line naming an unknown object makes the run fail.